Names that reach the file streams from level data or scripts are checked one way in some places and another way elsewhere, and the check does not hold for every form a root can take. Script writes are measured from the bundle rather than the data folder and overwrite in place. When the final save at shutdown fails, the run still reports success. A name must resolve inside its root for every root form, files must be replaced whole or not at all, and a failed final save must end the run with status 1.

Today `climbsOut` folds segments the way `io::PathName` does, and each caller adds its own check before joining the name to a root. `GameLua::bundleFilePath` tests the name this way but joins it to the bundle root, not the data folder. `saveLevel` passes in a path already joined by `m_app->path`. `writeBundleFile` goes through `FileOutputStream`, which truncates the file and writes over it. The Linux shell has its own `writeFileAtomically` that always uses `path + ".tmp"`. I want one function, `rootPath(root, name)`, that every stream and script write goes through. It treats slashes and backslashes alike, drops empty and "." segments so leading slashes are ignored, and throws a single message naming the file and the folder. The edge cases are roots given as "", ".", "./", a relative path that climbs and comes back, and an absolute path, plus names like "etc/hostname/." and "\\..\x".

`replaceFile` takes over the shell's atomic write, using a temporary of its own instead of a fixed ".tmp" name. `failedSaves` and `noteFailedSave` let the shell count failures that happen during terminate, and `saveLevel` logs a failure and then rethrows it. The test should run inside and outside names against every root form. It checks with `realpath` that an inside name opens the file under the right folder, and that every stream refuses an outside name with the same text before any file is touched.